The TRIPEdit control and the structs its callers read use mixed naming. The section accessor is lower-case `section`, the count constant has no `k` prefix, and field names like `checked` or `status` are lower-case. The project's naming style should apply throughout so that callers read consistently. Behaviour must stay the same.

In this form, BuildControls chains the tab order from bZmienIP through each section of IP, then through each section of Subnet, and ends at iPort. It walks sections 1 to TRIPEdit::SectionCount through the lower-case section() accessor. The control's public names are changing to the project style: the constant becomes kSectionCount and the accessor becomes Section. So every caller has to follow, or the build breaks. This is a pure rename. The loop bounds stay as they are: the loops run strictly below the count so that n + 1 reaches the last section, and the last section then links across to the next widget.

The same rename reaches other places. These are the test helper that types into sections, ShowDeviceAddress, the fuzz target, and the accessibility wrapper, whose own control, sectionStart and sectionAt become capitalised too. The conflict verdict and journal result fields get capitalised members in the same sweep. No behaviour changes, so the existing tests and the fuzz checks on section writes and tab order should pass as they are. Any remaining uses of the old names still need a grep.